RoundToDecimals is slow when its exact-scaling shortcut does not apply: it formats the value to text with FormatReal and parses it back with strtod. It should return exactly the same doubles, including 0 rather than -0, at a much lower cost.

When the quick check does not apply, the function builds a string with FormatReal and reads it back with strtod. The result is correct, but it allocates a string on every call and goes through printf-style formatting and strtod. I plan to write the same fixed-notation text with std::to_chars at the requested precision into a stack buffer, then parse it with std::from_chars. Both round correctly, so the result should match the printf/strtod pair. FormatReal drops the sign of a value that rounds to zero, so a zero result has to come back as plain 0.0.

I apply this only when decimals is not negative. If to_chars reports an error, for example because the 400-byte buffer is too small, or if from_chars fails, the old FormatReal path still runs. Infinity and NaN probably need a check against what FormatReal prints. Tests should compare the new results with the old formatting path on halfway cases, negatives that round to zero, very large magnitudes and high decimal counts.